The benchmark runner cannot run every benchmark together. Whichever benchmark runs first creates the Qt application object on demand. If the database list benchmarks go first, they make a plain QCoreApplication, and the camera and register benchmarks then skip with an error. The whole suite should run in one invocation, with no need for filters.

In this file, SyntheticCameraDelivery calls EnsureWidgets. That helper creates a QApplication only if no application exists yet, and forces the offscreen platform when QT_QPA_PLATFORM is empty. If another benchmark has already made a QCoreApplication, it returns false and the benchmark skips, telling the user to run it alone with --benchmark_filter=SyntheticCamera. The register benchmarks do the same lazy creation, and the clinic list benchmarks make a plain QCoreApplication. So the order in which benchmarks run decides which ones can run at all.

I could make every site try to create a QApplication, but that still spreads the same setup code across files. It also leaves a trap for any future site that creates a core-only object. The cleaner fix is to build one QApplication in main, setting the offscreen platform first and doing it before benchmark::Initialize. Then EnsureWidgets and its skip path can go, along with the lazy creation in the register and list files. The offscreen default must still honour a QT_QPA_PLATFORM the user has already set. A full unfiltered run should then execute the camera, register and list benchmarks without any of them skipping.